A chat begun right after login, or a group-chat invitation sent during login, can carry an empty own uri in its session description. Today the user's uri is only learnt well after login completes. A first login should know the own uri before it reports success, so that every invitation names its sender correctly.

The test fixture `ImTest` always calls `fs_login` for Alice in `SetUp` and then installs the recorder callback. A test that must watch invitations from the very start, including the group-chat invitations sent during login and a dialog begun right after 14, needs to start Bob first and log Alice in itself. So I give the fixture a virtual `log_in_at_start()` that defaults to true. `SetUp` still creates the server, runs `fx_init` and sets the serve address. When the hook returns false, it returns before logging in and before registering the system-message callback. The subclass is then responsible for both.

I prefer a virtual hook over copying `SetUp` into each subclass. It mirrors the existing `server_args()` override point, so an invitation test can combine a verbose server with a deferred login. I also move the engine_contacts include into sorted order. The new test should pin down three things: no invitation in the server log names an empty uri, each names a `sip:10000000` uri, and at least three come from Alice.